The page's word table holds only the window title, the menu name and its two items, so the dialog boxes have no words for their buttons. OK, yes and no should come from the same numbered text table, so that boxes can label their buttons the way the menu labels its items.

Right now kPageTexts has four entries: 0 the window title, 1 the menu, 2 and 3 the Start and Quit items. kTextCommands runs in parallel and gives the items their commands. knownText accepts an id only if it is non-negative and below kPageTexts.size(). So any button id past 3 counts as unknown. The fix is to append texts::kButtonOk, kButtonYes and kButtonNo as ids 4 to 6 and grow both arrays to seven. Appending keeps the existing ids stable. A separate table for buttons would mean a second id space and a second bounds check. The command for each button id is 0, because a button's meaning probably comes from the box that owns it, not from a global command.

The two arrays must stay the same length. Otherwise a lookup in kTextCommands for an id that knownText accepts could read past its end. The comment above the arrays also needs to name the new ids. The texts::kButton* constants still need to exist. A test should check that ids 4 to 6 are known and resolve to the right strings, that 7 and -1 are not known, and that the command for each button id is 0.